When a schema has asynchronous computes, the Host evaluates them after post-processing has already trimmed each root document to the query's selection. A compute whose dependencies were not selected, or were selected only member by member inside an embedded object, then runs on missing or partial data. The root documents need to carry whole every stored field those computes depend on, under the same read rules as a selected field, until the computes have run. After that, the response must go back to exactly what the query selected, so no extra fields leak to the client.

Today `ResultProcessor::compile` builds the root's keep list from the selected fields, the prune group heads, the relations and `kId`, then drops anything in `schema_rules.hidden`. Any member outside that list goes. An embedded object that the query selects member by member becomes a group and is cut down to those members. That suits synchronous computes, which the processor evaluates itself through `host_`. Asynchronous computes are different: the Host runs them on the processed documents afterwards, so whatever they depend on may already be gone or pruned.

I want this to be opt-in, so I'm adding a constructor flag, `keep_async_fields`, that defaults to false. Callers that don't pass it keep exactly the current behaviour. When the flag is set, and only while compiling the root (`nodes_.size() == 1`), I collect the asynchronous computes the caller may read with `async_compute_refs(schema_rules.plan, schema, ctx_)`. From their `depends` I take the head of each dependency, skipping `kId` and anything that does not name a field of the schema. Each head goes into the keep list, and I also mark it `selected` in the use map, so `judge_member` applies the normal read rules to it. A dependency on a field the caller cannot read must not pull that field in. These heads also have to come out of `groups`. If they stayed, a member-by-member selection would still prune the object before the compute sees it. Hidden fields are still filtered from the keep list afterwards, because that filter runs after the additions.

I could have taught the post-processor to evaluate asynchronous computes itself, or pushed the dependencies into the query tree. Both would tangle the Host's evaluation into processing, and the second would change what the query appears to select everywhere. Keeping extra fields and trimming them later keeps the two steps separate.

The trim is a free function, `strip_async_fields`. It rebuilds the compute plan from the schema and takes every async compute, not the ctx-filtered set. That is harmless: removing a field that was never kept is a no-op. It flattens the root's object fields and then decides each head. A head stays untouched if the query selected it whole, either as a field or as a relation node. It is cut down with `build_prune`/`apply_prune` if the query named only some of its members. Otherwise it is erased. Items that are not objects are skipped. I'm splitting out `async_field_heads` as well, so compile and strip derive the heads the same way.

Some edge cases. A dependency path like `address.city` keeps all of `address`, not only `city`, because heads are top-level members. The strip step then has to restore the member-level selection exactly. Two computes depending on the same head must list it only once. `kId` is always kept and never stripped. Nested relation nodes never get the extra fields, because the keep happens at the root only.

The caller that runs the asynchronous computes still needs a look. It has to construct the processor with the flag and call `strip_async_fields` on the root array after the Host finishes. Tests should pin down that:
- an async compute depending on an unselected field gets its value, and that field is absent from the final output;
- an embedded object selected member by member reaches the compute whole and is pruned back afterwards;
- a field the caller may not read is not kept for a compute;
- a field the query selected survives the strip;
- with the flag off, output is unchanged.